The app only lists directories the POSIX way. It needs to build and run on Windows with a native directory lister. The test suite also assumes POSIX path behaviour that does not hold there. It should pass on both platforms, and the POSIX path-name and drive expectations should stay covered.

Right now the ListConversions test named WithoutDrivesOnlyATrailingSeparatorGoes ends with two checks that have nothing to do with list conversion. ShortPathName returns "/home/a long name" unchanged, and LongPathName returns "/home/x" unchanged. On POSIX each path has only one name, so these pass. Once the same suite is built for Windows, short and long names really differ and a path like "/home/x" means something else, so those two checks would break an otherwise portable test. I'm adding a Windows lister and having main use a native-lister alias, so the tests have to compile and pass under _WIN32 too.

I'll move the two checks into their own test, PathNames.PosixHasOneNamePerPath, wrapped in #ifndef _WIN32. The conversion test then runs everywhere. While I'm at it, I'll pin down that GetDriveList(platformDrives()) is empty on POSIX, since drive letters exist only on Windows. I probably still need to check that platformDrives is declared in the headers this test already includes.